The network slot table is a global array that any file can read and write directly: the server's accept path, the tests, and more. This makes ownership unclear and invites out-of-range or stale-slot access. Keep the slot table private to the network module, with other code reaching slots only through a narrow, explicit interface.

Right now the header declares g_NetworkSlots as extern. So dvServer::Accept writes socket and serverClient into a slot directly, and it resets a slot with NetworkSlot{} when AddToSet fails. The tests index the array to check inUse, serverClient and server->clientCount. I'll move the array into the anonymous namespace of the network implementation, and g_NetworkConfig with it. In place of the extern I expose a const-reference accessor for reading a slot, a setter that takes the socket together with the serverClient flag, and a clear that frees the slot without destroying its contents, which matches the current NetworkSlot{} reset.

I'm also adding a checked socket lookup. It returns null for an index outside 0–63, a slot not in use, or a slot holding only a server, so callers don't each have to repeat those checks. The plain slot accessor stays unchecked, like the current indexing. Config reads in the socket code need a getter too. The tests should keep their assertions unchanged and go through the accessors, and the loop that counts used slots should iterate over indices instead of the array.